The PLY header reader is too forgiving with numbers. A format line whose version is not a number, such as "format ascii abc", is accepted, and the version silently becomes 0. Element counts are also read in their own ad hoc way, different from how the other mesh readers now read numbers. The header should reject a malformed version and say which header line is at fault and why. Count checking should match the other readers.

Right now `parseCount` uses `strtol` by hand. It checks `errno`, checks for an empty parse or trailing characters, and rejects values above `INT_MAX` before narrowing to int. The format line is worse. `std::strtof(words[2].c_str(), nullptr)` ignores the end pointer, so any garbage version reads as 0 or as a leading prefix, and the header is still accepted. The OFF, OBJ and PLY-element readers are moving to the shared integer and number helpers, so the header should use the same rules and the same wording for faults.

For counts, I'll parse into an int with the shared integer parser and still reject values below zero. That drops the hand-rolled errno and limit logic along with the `<cerrno>` and `<climits>` includes. For the version, I'll parse at single precision into a double and narrow to float. On failure I'll reject with a message that includes `in->lineNumber` and the explanation from the shared not-a-number helper. The explanation should come from that helper so the text matches the other readers. Tests should pin down that a non-numeric or trailing-garbage version is refused and that the message names the header line. Counts that are negative, overflow, or have trailing characters should still fail, while "1.0" and plain counts still parse.